The stop mechanism keeps the wake pipe's two file descriptors in a plain int array. A stop can arrive from a signal handler or another thread while a wait is polling or while a stop request is being set up, so those reads and writes race. Stopping should be well-defined from any of these places. Waits must still end at once on a stop, and a failed pipe setup should still leave waits to end at their timeout.

Today `write_wake` writes to `wake_pipe[1]`, `drain_wake` and `wait_or_stop` read from `wake_pipe[0]`, and the `StopRequest` constructor fills the array through `pipe2`, resetting `wake_pipe[0]` to -1 if that fails. A signal handler or another thread can read these ints while the constructor writes them. That is a data race, and a reader could see one end updated before the other. A mutex would fix the thread case, but it cannot be taken in a signal handler. A `volatile sig_atomic_t` covers signals but not threads. So I am giving each end its own `std::atomic<int>`, which is probably lock-free for int, though that is worth checking. I will call `pipe2` into a local array and store the write end before the read end. Since only a valid read end leads to creating nothing new and polling, anyone who sees a valid read end also sees a valid write end.

If `pipe2` fails, both ends stay -1. `write` and `read` on -1 then fail harmlessly, and `poll` ignores a negative fd, so waits fall back to their timeout as before. A test should stop from another thread during `wait_or_stop` and check that it returns true well before its deadline. It should also check that a second `StopRequest` reuses the pipe and drains old wake bytes. A related software PWM test now tolerates up to two edges after the stop: an already-due high edge and the closing low.